The three backward launch structs (dQ/dBias, dK/dV and the triangle SR leaf call) each repeat the same eight input pointers, and every entry point unpacks those tensors by hand in the same order. This invites drift and mismatched arguments. The shared backward inputs should be described and filled in one place.

Today `sr::LeafCall`, `dq::DqLaunch` and `dkdv::DkdvLaunch` each open with the same run of pointers: q, k, v, d_output, then logsumexp, delta and mask as floats, then bias. The triangle SR backward entry and both `launch_arguments` helpers fill them through `const_data_ptr` calls in that order. Nothing ties the three copies together. A reordered field or a wrong template type would compile and then feed a kernel the wrong buffer. The alignment notes also differ by struct: SR requires bias to be 16-byte aligned, and dK/dV does not.

I'll fold the eight fields into one shared `BackwardInputs` member, `in`, held in a common header. A helper, `backward_inputs(q, k, v, d_output, logsumexp, delta, mask, bias)`, builds it from the tensors, so each call site becomes a single call. The dK/dV and SR structs keep their own comment on alignment, because those needs differ. Every kernel that reads `call.q` or `launch.bias` has to move to `.in.q` and the like. Those sites still need a look across the project. Existing gradient tests should still pass bit for bit, which shows that the right pointer reaches each field.